Word matching goes wrong for scripts written without spaces between words, such as Chinese, Japanese and Thai. A whole run of characters counts as a single word. The regex layer needs a way to match exactly a given set of Unicode code points in a character class, so that patterns can treat those characters as word breaks.

The regex layer now has unicode_pattern, which rewrites \w and friends into Unicode classes for RE2. It has no way to turn an arbitrary set of code points into class syntax. The text layer is getting sorted, disjoint CodePointRange lists for unspaced-script breaks and for spaced word characters, both computed through ICU. Patterns need to embed those lists. RE2 cannot take ICU property expressions such as scx=Hira directly, so I am emitting explicit ranges. Each range becomes \x{HEX}, with -\x{HEX} appended when last differs from first. Using \x{} for every code point avoids escaping problems with brackets, carets, hyphens or backslashes, and it works beyond the BMP. The caller supplies the brackets, so the same items serve both [..] and [^..].

A test should check the exact output for a single-point range, a multi-point range and an astral range. It should also confirm that a regex built from that output accepts characters inside the ranges, rejects the neighbours on each side, and that a negated class works.